When a recording starts, the sound track runs slightly out of step with the pictures. Pictures submitted right after start() returns already count toward the recording, but the microphone only begins once the background worker gets going, so its clock starts later. The microphone should begin at the same moment as the pictures, keeping sound and picture in sync from the first frame.

Today start() opens the file, sets the state to Recording and launches the worker. It then returns. Only inside run(), on the worker thread, does startAudio() open the microphone, just before m_encoder.open(). Pictures submitted after start() returns are already queued, and the first one is rebased to ptsUs 0. The microphone's clock, though, starts whenever the worker thread happens to be scheduled and reaches startAudio(). That gap becomes a constant offset between the two tracks. I'll call startAudio() in start() after the early failure return and before the state becomes Recording. I'll pass its result into the worker lambda and into run() as a new hasSound parameter, which means changing the declaration of run() in the header too.

The encoder stays on the worker, because trying encoders is the slow part and pictures can queue meanwhile. The microphone moves to the caller's thread, since the GUI thread can afford to wait for the microphone but not for the encoder. The header's start() comment has to stop saying the microphone opens on the worker. hasSound is still known before any picture is encoded, so the file header can still wait for the sound track. If startAudio() fails, the recording simply has no sound, as before. I still need to check that no later failure path in start() leaves the microphone open. A test should check two things: the microphone is running by the time start() returns, and the first audio timestamp lines up with the first picture's zero instead of lagging it.